The command-line updater's run code talks to POSIX directly to handle Ctrl+C and termination. It installs signal handlers, writes to stderr with write(), and exits with _exit(). Because of this it cannot be built on Windows, even though the USB side is being split into per-system backends.

Interrupt behaviour should stay the same on every system. Outside a download, an interrupt ends the program at once with the interrupted exit code. During a download, the first interrupt prints a one-time note, lets the current stage finish, and then resets the printer.

Right now `run` builds an `InterruptHandlers` object for the length of a run. Its constructor uses sigaction to point SIGINT, SIGTERM and SIGHUP at `onInterrupt`, with SA_RESTART. It also sets SIGPIPE to ignored, so a reader that has gone away makes a write fail instead of killing a download. The destructor puts back the previous dispositions. `onInterrupt` uses two atomics. If `inDownload` is false, it writes a newline with write() and calls _exit(kExitInterrupted). Otherwise, the first time `stopFlag` flips it writes the "interrupted: the current stage ends, then the printer is reset" note. Every piece of this is POSIX, so the file needs unistd.h and csignal and cannot compile for Windows.

I don't want to put #ifdef blocks into the CLI. The USB code is already going a different way: the port header now declares `systemPort()` and each backend defines it, libusb on Linux and the printer class driver on Windows. I'll handle stop requests the same way. The install-and-restore object moves into the os platform layer as `os::StopRequestHandlers`, which takes a callback. Small `os::writeToStandardError` and `os::exitNow` helpers replace write() and _exit(). The policy stays here in `onStopRequest`: whether we are in a download, the one-time note, and the exit code. That is program behaviour, not platform plumbing. The callback takes an `os::StopRequest` so a backend can say what kind of request came in. The CLI ignores it for now, because it treats every kind the same.

Some edge cases need care. The callback must stay safe to run from a signal handler on POSIX. On Windows a console control handler probably runs on its own thread. Both cases are fine as long as the callback only touches the atomics and the two os helpers, which is why it must not use stdio or Console. `exitNow` must behave like _exit and skip normal teardown, as the old code did. The POSIX backend has to keep SA_RESTART, keep ignoring SIGPIPE, and still restore every earlier disposition on destruction, or a download mid-stream could again die on a broken pipe. `stopFlag.store(false)` before installing, and `inDownload` guarded by the existing download-stretch marker, stay as they are.

Other work follows from this. I need the new header plus POSIX and Windows implementations of the handlers and the two helpers, and build wiring that picks one per system. The csignal and unistd.h includes leave this file.

For tests on POSIX: raising SIGINT, SIGTERM or SIGHUP while the handlers are installed should reach the callback. After the handlers object is destroyed, the previous handlers should be back. While it is installed, SIGPIPE should be ignored. At the CLI level, an interrupt during a download should set the stop flag once and print the note only once, and one outside a download should end with kExitInterrupted.